Today, invoices accepted by the e-Factura platform are archived in one shared "emise" folder, whatever the company. The name comes from the sent file's base name, and a clash gets a numbered suffix. Received invoices are passed on through a global hook that the program's top has to set, or else the files are only listed. Accepted answers should be archived per company, under a predictable name built from invoice number and date. Downloaded received invoices should always go straight to the import, from both the command line and the window.

Right now fetchAnswer archives an accepted answer with archiveIssued(root, baseName(s.file), zip). That helper puts the ZIP in root/emise under the sent file's base name. When a file with that name already exists, it returns it if the bytes match and otherwise moves on to _2, _3 and so on. The path therefore depends on how the file was named when it was sent and on what is already on disk. It also mixes every company together. I want the target to come from the company and the invoice itself. A shared helper, issuedArchivePath(root, fiscalCode, number, date, "zip"), gives that path, and archiveWrite writes the ZIP there. The test's expectation moves to emise/1234567/101_2026-03-02.zip. On a failed write I keep the existing failure line and return before saveState. I set s.archive only once the write succeeds, so a failure never records a path. The local baseName helper then has no users, and it goes.

The receivedHook indirection in this file also goes. The command's receive calls importFiles directly and returns 1 if the import fails. The window function takes an import callback as a parameter. So the hook's declaration and definition both go, and callers that used archiveRoot switch to archiveFolder. The command test should feed a real received fixture with the company's code swapped in. It should check the "inregistrata" line, and that a second run prints nothing.